When the PulseAudio server dies or goes away while music is playing, the output thread just quietly ends. Nothing tells the music device, so it carries on as if sound were playing, and the user gets silence with no explanation. Once a live stream is lost for good, the owner of the output should be told why, exactly once, so it can report that music is off.

Right now the output thread's loop in PulseOutput::State breaks out in two cases: when pa_mainloop_iterate returns a negative value, or when the stream is no longer PA_STREAM_READY. Either way it just leaves the loop, with nobody informed. The only failure channel is `why` at open time, and that covers failure to start, not losing the server partway through. So I'll have open take a callback alongside Render and keep it in State. I'll fold both exit conditions into one branch that calls the callback with "the sound server went away: " plus contextError(), and then returns. Polling a status flag from outside is an alternative, but the device would have to keep asking, and a push from the thread fits how Render already works.

There are two edge cases. First, a normal close sets `stopping`, and that can also make the loop see a dead stream, so I report only when the callback exists and `stopping` is still false. Otherwise closing would falsely say the server went away. Second, an empty callback has to be allowed, so existing callers can pass {}. Every open call has to change: the test callers, and FluidMusicDevice::Impl::openDriver, which should route the message to reportMusicOff. A test should start a private server, kill it while playing, and check that exactly one message arrives with the expected prefix. It should also check that renderSoon afterwards and then closing the output do nothing harmful.